The search results grid uses a fixed pixel width for the Score column. When the grid's font is larger, the heading and values no longer fit. Column widths should follow the grid's font the way the other grids do, so the layout still reads well on larger fonts or high-DPI setups. The test should check this.

Right now the test for SearchResultsGridView expects the Score column to be exactly 120 pixels wide. That exact value means the grid sets a fixed base width whatever font it draws with. The test also checks that ScoreKey is hidden, that Score is visible, that row 0 is 18 high, and that the Components cells are centred. With a bigger font, a width of 120 can clip the Russian header text and the scores. What is needed is to treat 120 as a base width and scale it from the grid's font. That scaling should live in one place, which is probably a helper in ui/grid_paint.h, so every grid uses the same rule and no widget hand-codes its own factor.

The test should not hard-code a scaled number. That number depends on the font in the test environment. Instead it should compare columnWidth(TempStuffsCol::Score) with ScaledGridWidth(120, grid->font()), and it needs the grid_paint.h include. This checks that the grid actually scales through the shared rule, and it still holds when the default font matches the base metrics. I am leaving the row-height expectation of 18 alone in this test. Other grids that set fixed widths probably need the same treatment, and I still need to look at them. Translation loading is changing at startup at the same time, but this test does not depend on it.